Editing one cell on a budget page with a long month is slow. Every keystroke re-emits the month's list, and each section is fully re-sorted even though it almost always arrives already in order. Edits should cost little on large data sets, so typing stays responsive.

BudgetMonthSummary::ofSection gathers the entries of one type into a vector. It then always runs std::stable_sort by sortOrder(). The month's list comes ordered by type and sort order, so the section it yields is usually in order already, and the stable sort does that work for nothing on every re-emission. A linear std::is_sorted check with the same comparator is cheaper, and the sort can be skipped when the check passes. I keep stable_sort for the other case so that entries with equal sortOrder keep their list order, exactly as today. When the section is already sorted, skipping the sort leaves it the same as stable_sort would have. Empty and single-entry sections are sorted trivially.

This goes with the row set skipping work when the ids come back unchanged, and with the benchmark now waiting for the list to be taken in. A test should pin down that an unsorted section comes out ordered by sortOrder, and that ties keep their list order whether or not the input starts sorted.